The map that a recursive Python-to-Lua conversion keeps of the containers it has already converted is an ordinary tracked dict. Python code that runs during the conversion, such as a finaliser or a `__getattr__`, can find it through `gc.get_objects()` and rewrite it. That code can also add keys whose `__eq__` the conversion's lookups then run. The map should be unreachable from Python code, like the module's other internal containers.

Today `py_to_lua_table` makes its own map with `PyDict_New` when it is recursive and no map was passed in. It stores (container, table) tuples keyed by id with `PyDict_SetItem`. That dict is tracked by the collector, so anything that runs mid-conversion can reach it. `known_table` already checks each entry defensively for that reason. Elsewhere the runtime's records, earlier-exceptions list and `py_to_lua`'s own map are moving to `new_private_dict`/`new_private_list`, which untrack the container. This map should follow the same rule. So I create it with `new_private_dict` and insert through `private_set`. The helper is needed because a plain `PyDict_SetItem` re-tracks the dict as soon as a tracked value goes in, and the entry tuple is tracked. The key is an exact int from id() and new to the map, so the insert runs no Python code, and `private_set` untracks the dict before anything could look for it.

The map only lives on this C stack frame and inside `py_to_lua`'s, so no traverse function needs to report its items. That is unlike `_pyrefs_in_lua`, whose items the runtime's traverse now visits one by one. I keep `known_table`'s check, which costs little, and only reword its comment. A test should run `gc.get_objects()` from a `__getattr__` or finaliser during a recursive conversion of a self-referencing list. It should assert that no dict holding such entries is found and that the result still converts correctly.